The README screenshot tool builds against the library's internal Qt headers. It creates the Qt platform object directly with hard-coded English and Japanese locales, and it looks up the internal grid view class to click a column heading. It should work the way a real host application does, using only the public datatable interface. The platform locale should come from the environment, so the Japanese picture has to be made in its own run under a Japanese locale. The usage is "OUT_DIR WORKBOOK [ja]". All four pictures should still come out as before.

Right now main installs a `qtui::QtPlatform` built with `QLocale(English, UnitedStates)`. It takes the frame, dialog and child-window shots, then reinstalls a `qtui::QtPlatform` with `QLocale(Japanese, Japan)` and saves `japanese-window.png` in the same process. To open the Change Parameter Name dialog it finds the `qtui::GridView` child and double-clicks inside the first section of that view's horizontal header. Both steps need `qt/grid_view.h` and `qt/qt_platform.h`. Those are internals that a host program using `datatable/datatable.h` and `datatable/qt_platform.h` never sees, so the tool doesn't show what real use looks like.

I'll switch to `datatable::MakeQtPlatform()`, which is the public way to get a Qt platform. Since I no longer pick the locale myself, it probably follows the process locale. That rules out switching languages partway through a run, so the Japanese shot becomes a separate mode. With a fourth argument, main opens the workbook, saves the frame window as `japanese-window.png`, destroys the table, uninstalls the platform, settles and returns. Without one, it takes the three English shots as before. The argument count check accepts 3 or 4, and the usage text and header comment describe the optional `ja`.

For the header click I can't name `GridView`. I could add a public hook to reach the grid, but that widens the API only for a screenshot tool. A plain Qt lookup is enough: collect `findChildren<QHeaderView*>()` on the window and keep the one whose orientation is `Qt::Horizontal`. The frame window should have a single grid, so there is probably exactly one such header, and the rest of the press and double-click code runs on it unchanged. If none were found the pointer would be null. That can only happen if the window's structure changes, and the tool would then crash at once, which is loud enough for a dev utility. I'll also check that this file uses nothing else from the removed headers.

Other pieces need to change too. `scripts/screenshots.sh` has to run the binary twice: once under an English locale and once with `ja` under a Japanese locale. Otherwise the English pictures pick up whatever locale the machine has, and the Japanese one is never made. The library side is moving the same way. `GridView::ShowEngineLayout` and `ShowEngineSelection` now read column widths, hidden rows and columns, selection blocks and the active cell through `Control` accessors inside try/catch, instead of reaching into `Book().Active()`. That follows the same goal of keeping callers on the public surface.

To check it, I'll run the script and confirm the English run writes the frame, dialog and child-window PNGs. The `ja` run should write only `japanese-window.png`, with Japanese menu text, which shows the locale really came from the environment. Each run should exit 0, and an argument count other than 3 or 4 should exit 2 with the new usage line. The dialog shot still depends on the header double-click landing on section 0, so I'll check that image shows the dialog and not a bare window.